Typing or deleting in a very long line gets slower the longer the line is. Every key appears to rebuild the whole line as a fresh copy, and the undo history keeps the line as it was, so a line of many kilobytes costs time and memory on each key. Long lines should respond to single-line typing and deleting at a cost that does not grow with their length. Undo and redo must behave exactly as before, and the view, the screen-reader announcements and the line-change signal must still learn what changed.

Right now every line is a string_view into a kept text. Going by the comment on the kept texts, an edit leaves the line as a new kept text, and the undo step keeps a view of the line as it was. For a short line that is fine. For a line of several kilobytes it means each key copies the whole line into a new string and the history holds another whole copy. A single key should cost about the bytes it touches, so I am adding a separate path for long lines. The threshold is kInPlaceFrom, 4096 bytes, and it is public so the tests can build lines of that length.

The idea is that one long line at a time owns a kept buffer with slack at both ends. editable_ points at that buffer and front_ gives where the line starts in it. EditLine moves the shorter side of the line with memmove: the head when the edit is near the start, the tail otherwise. That way typing at either end is cheap, and so is typing in the middle, since only about half the line moves. When neither end has room, MakeEditable copies the line into a bigger buffer. Room() adds an eighth of the line plus the growth, with a floor of 64, so the copies come at geometric intervals. The old buffer is released right away because only that line viewed it. Growing at one end only would make typing at the start of a long line as costly as before, so I reject that.

Undo has to stop holding the whole line. A Change gains in_place, column, length and bytes: length bytes from column now stand where bytes stood. Undo swaps them back and redo swaps again. Merging consecutive keys into one step has to work on these records too. Typing extends the typed length, and Delete and Backspace extend the erased bytes in both directions. I only take this path for an edit that changes a single line outside an open step. Multi-line replacements and the reset machinery keep their current behaviour.

The danger is aliasing. Once a view into the editable buffer goes anywhere that must not change, editing in place would corrupt it. Freeze(view) drops editable_ if the view points inside the buffer. I call it where a line is pushed onto the open run in ReplaceLineInStep and where the reset empties a line onto the run. Editable(k) also checks that line k still starts at front_, so a stale pointer can never be edited. Address has to move into the class because the inline Freeze needs it. In Moved I am replacing the resize of starts_ with an erase of the tail, which only ever shrinks it. Each in-place edit also calls Moved(k) so later UTF-16 starts are worked out again.

Listeners need to know about this. LinesChanged gets an optional in_place pointer to an InPlace record holding column, the erased bytes and the typed count. In that case removed is empty and inserted is 1, because the old line no longer exists anywhere to view. The control has to rebuild the old length for the view's LineEdited and still report one line removed in its signal. The announcer can read the typed bytes back from the model and skip edits where nothing actually differs.

Tests should cover typing at the start, in the middle and at the end of a line two kLong blocks long, including a multi-byte character. They should check that deletes in both directions merge into one undo step, that separate runs undo in turn and redo, and that a run followed by a line break undoes and redoes cleanly. Typing after undoing a break matters because it probes Freeze. Deleting down below the threshold should still undo to the original text, and each case should check the expected number of undo steps.